Several places map between an enum value and its name using the same hand-written loops. Audio features and tempo sources, and probably others, each declare a private pair struct and two loops, one per direction. These copies drift and are tedious to add. Name↔value lookup should live in one shared place, and each enum should just supply its table, with parsing and naming behaving as they do now.

In the audio features file, a local FeatureName struct pairs an AudioFeature with a C string. ParseAudioFeature walks kFeatureNames comparing the std::string against each name and writes the match into the out parameter. AudioFeatureName walks the same table by value and returns "" on a miss. The tempo code does the same with SourceName, except that its miss fallback is "?". So the shared helper has to be a template over the enum: a Named<T> entry type, plus a ValueNamed(table, name, out) and a NameOf(table, value, fallback). Because tempo calls NameOf with no third argument, the fallback probably defaults to "?", and the audio path passes "" explicitly to keep its current result. I'm putting this in a sys/NameTable.h header. A single generic array-reference template fits better than a macro or a per-enum switch, and the static_assert on the table size keeps working on the new array type.

Tests should pin down three things. Every kFeatureNames entry has to round-trip through both functions. An unknown name must return false and leave the out value unchanged. An out-of-table value must still give "" for audio features and "?" for tempo sources. Other call sites that copy this pattern still need a look.